Records imported from other programs can carry addresses in forms the database window does not expect, such as a Polish zip like "30-001" with a made-up state "Stat", or a Belarusian "220030" with state "by". Editing an unrelated field such as the title should save just that edit, and the zip and state should stay exactly as imported. We want a check that this holds for foreign addresses, because silently changing someone's address data when they only touched the title loses information.

When a field edit is committed with Return in the database window, the record is stored again with all its fields. I suspect the zip and state of a non-US address are at risk in that step, probably because they pass through formatting or validation meant for the US form. A hyphenated or six-digit zip and a lowercase or four-letter state are the likely victims. Nothing the user typed gives any reason to touch them. I still need to trace where the committed record is built to confirm what, if anything, reshapes those fields.

Whatever the cause, the rule I want is narrow. A stored field changes only if the user edited it. I would rather not drop input formatting everywhere, since a zip typed into the window may still deserve it. Keying the behaviour to "was this field edited" avoids breaking typed entry while leaving imported values intact.

The test should follow the real path end to end. It creates a database with the tool, imports a tab-delimited text holding both foreign addresses, and opens it through File > Open > Database. For each of rows 0 and 1 it selects the row and checks that the zip field (column 8) shows the imported text. It then types "Dr" into the title field (column 2) and presses Return, and once both rows are done it closes the window. A `db dump` must then contain each record's exact tab-separated run from surname through zip, with the new title in place and the street, city, state and zip unchanged. Matching the whole run also catches a state that was uppercased, trimmed or moved into a neighbouring field.